The shell cannot open the financial documents module yet. Choosing Documents from the main window should open the documents window for the logged-in user, the same way the personnel roster and the other modules already open. Users need to reach their financial documents from the shell.

ProgramServices builds the shell's services and registers one opener per shell::ModuleWindow through shell::SetModuleOpener. Personnel, for example, maps to a lambda that calls personnel::OpenRosterWindow(context). Documents has no opener registered here, so the shell cannot open that module. The fix is one more registration that follows the existing pattern. It includes the documents window header and adds a lambda that ignores the int and win::Hwnd arguments, just as the personnel lambda does. I build the launch parameters with documents::DocumentsLaunchFrom(context) and do not pass the LoginContext straight through. That keeps the documents module from depending on the whole login context.

The window also needs its renderables. RegisterAllRenderables in the app layer has to call RegisterDocumentsRenderables, or the window will probably fail to draw its forms. A test should check that the Documents opener is registered and that it opens the window with parameters taken from the login context.